Three places clear away the hidden files a save leaves behind: the temporary copy, the kept previous copy and the marker. Each place spells this out by hand, and they differ slightly. Recovery checks on disk whether the marker exists before deleting it, even though it has just tried to read it. This makes the rule for when the marker must go, and when a failure to delete it should surface, easy to break. All three paths should follow one rule, with no change in what ends up on disk.

Today `finish` reads the marker, rolls forward or back depending on it, and then removes `savingTemporary` and `savingPrevious` quietly. It then calls `platform::fileExists` on the marker and removes it if it is there, and that removal throws on failure. `writeSavedJob` repeats the same sequence twice. In the catch before the marker is written, it removes `fresh` and `previous` quietly and wraps the marker removal in `quietly`. In the undo path, it removes both files and then the marker inside one `quietly` block. Three copies of one rule can drift apart.

I will put the sequence in one helper, `removeSavingFiles`. It removes the new and kept files quietly and then removes the marker with a throwing call, but only when told the marker is there (the default). The two catch paths keep their current failure handling by calling it inside `quietly`. In `finish` I hoist the `readMarker` result out of the `if` and pass `m.has_value()`, so recovery no longer asks the disk a second time.

One edge case needs a look before I rely on this. The old check was whether the file exists; the new one is whether `readMarker` returned a marker. These agree only if `readMarker` yields nothing exactly when the file is absent. If it can return empty for a marker file that exists but cannot be parsed, that file would now be left behind, so I have to confirm this in `readMarker`. Tests should cover three cases. After a killed save, with the marker present in both forward and backward mode, recovery leaves no hidden files. Without a marker, the stray temporary and previous files are removed and nothing throws. A failed save in either phase rethrows the original error and clears everything.